The exit test opens the pseudo-terminal through the raw serial port, skipping the program's normal open path. It then expects an "opened" dialog that names COM1, not the port actually opened. The test should open the port the way the program does and check that the dialog names the real port.

Right now exitWithThePortOpenIsQuickAndSilent sets the read size and calls program.link().port().open(...) on the serial object directly. That means the link never records which port it opened. The dialog text then falls back to "COM1", and the expected string hard-codes that. DeviceLink::open exists and already sets the 64-byte read size. In the link it will also store the port name on the connection and open from it. So the test should call program.link().open with the pty's name (converted from Latin-1), 57600 and quiet=false. That keeps the "OK|Otwarto port …" dialog, which the test still asserts. The CPU benchmark also switches to link().open, but it passes quiet=true.

For the expectation, I build the string with the same pty name through QString::arg, so it stays correct whatever device node the pty gets. The rest stays as it is. The test still waits for portOpen, writes a burst, and checks that exit takes under 500 ms and that only the two dialogs appear.